The image library misreads some variants of TGA, DDS, plain and bit-field BMP, and CMYK/YCCK JPG files, so those pictures fail to decode or come out wrong. Both the standalone decoder program and the engine's in-process decode path should read them correctly.

Today the decoder program's main maps the input and the pixel output, then hands everything to DecodeWithImageLibrary. The engine's DecodeInProcess does the same. The library's handling of certain TGA, DDS, BMP and four-component JPG variants is wrong. The fix belongs behind a single entry point that both callers share. That entry point, DecodePicture, routes those types to direct decoders and falls back to the library for everything else. It keeps the same signature, so main only swaps the include and the call. Its header carries no engine types, so the decoder program still links only these pieces, the library and its codecs.

Edge cases matter. A BMP goes to DecodeBmp only when BmpDecodedDirectly says so: at least 34 bytes, a header of 40 or more, and BI_RGB or BI_BITFIELDS compression. Any other BMP still goes to the library. DecodeJpegCmyk returns -1 for non-four-component JPGs, which then fall through to the library. Tests should pin down each routing path, and a truncated BMP header should reach the library rather than be read out of bounds.